The sorted-list store can only take values one pair at a time, so callers that already hold a whole column of values and dates pay a call per item. We want a batch entry point on the store that accepts a run of values with their matching dates and keeps exactly what repeated single adds would keep: the same values bit for bit, the same order, the same dates and the same offered count. This must hold with zero-skipping on or off and with date-keeping on or off.

Today TSortedListStore exposes AddItem(value, date), which counts every offer, drops zeros when constructed with skipZeros, and records the date when SetKeepDates is on. Bulk callers loop over that themselves. I want an AddItems that takes a span of floats and a span of int32 dates. It will probably work through the input in fixed-size inner blocks to amortise per-call overhead. The danger with a separate path is drift. Zero handling (is -0.0 a zero? are tiny denormal-adjacent values like 1e-37 kept?), NaN placement, tie ordering and date alignment could all quietly differ from the single path. So the batch path should reuse the same predicates as AddItem rather than reimplementing them.

The test should not assume what the right answer for NaN or -0.0 is. It should pin equivalence: build one store with single adds and one with the batch call, then compare. Values need comparing through std::bit_cast to uint32_t. That way NaN compares equal to itself and -0.0 is told apart from 0.0, which plain float equality would hide. Dates get compared with ranges::equal, and OfferedCount must match too.

For inputs I use seeded random values with ties and plant the specials at spaced indices: -0.0, 1e-37, 1e-36, -2.0, a quiet NaN and 0.0. Dates are distinct, so misalignment shows up. The sizes are 0, 1, 63, 64, 65 and 200, to straddle a likely block boundary of 64 and to cover the empty and multi-block cases. That gets crossed with both skipZeros and both keepDates settings, plus a SCOPED_TRACE so a failure names its configuration. The test needs <span> included.